Bitmaps drawn through TGdiPlayer::DrawBitmap sometimes fail to appear, or come out wrong, when they are placed far off-canvas, scaled to extreme sizes, or when the source rectangle reaches past the edges of the picture. Such bitmaps should still render correctly, clipped to whatever is actually visible, without failures or garbage.

Today DrawBitmap builds a placement transform from source to dest, combines it with the world transform t, and bails out only if that transform is not finite. It then saves the painter, applies the clip, sets the composition mode and world transform, and calls drawImage with the raw source rectangle. That hands the stretching to the raster engine's own blit path, which probably breaks on huge or far-away target rects. The source rectangle is also never checked against the image bounds, so parts outside the picture get sampled.

I'll first clamp the source to the image by normalizing it, aligning it and intersecting with image.rect(), and return if nothing remains. The translation then starts from the clipped corner instead of source's corner. I'll also require the transform to be invertible, since a texture brush needs that. Rather than calling drawImage, I'll copy the clipped part into a brush, give it the placement transform, and fill the mapped rectangle through FillDevice with the chosen mode. Texture fills clip cleanly under the same transforms that make the stretched blit fail. I still need to check that FillDevice applies the clip and composition mode the way the old save/ApplyClip/restore sequence did. Tests should cover a source extending past the image, a fully outside source that draws nothing, a degenerate scale, and a far-offset placement that still lands the visible pixels correctly.